A server whose stored port is out of range, such as a session line edited by hand with port 99999, still gets started by the run command. The address look-up wraps that port modulo 65536, so the server listens on an unintended port. Running such a server should fail with a clear "Could not start …" message instead.

Today runServer in CQvServerHost takes the folder and port from the server's getServerInfo() and checks only that the folder exists before it starts. It never checks the port. A definition loaded from a file that someone wrote by hand can hold any number. The address look-up then quietly reduces that number modulo 65536, and the server starts on some other port. The add and edit paths probably validate their input already, but run trusts whatever was loaded. I'd rather reuse the existing checkDefinition on a _tag_WebServerInfo built from the stored info than write a second range check, so the message matches the one users already see: "Port must be a value less than or equal to 65535!". That check looks at every field, but I act only when the failing field is DefinitionField::Port. Other stored oddities keep their current treatment, and a missing folder still gets the FolderMissing result.

On a port error I return QvHostResult::Code::Invalid with "Could not start <name>: <message>". The check sits before the folder check. The CLI test should run a read-only loose entry with port 99999 and pin exit code 4 and that exact text.